The game menu and the camera/hero-input code reach through the main form into the full script engine only to read the hero-blocking count, mark a run as waiting, clear the run table and message queue, or reset the abort flag. That ties these services to the whole engine and the whole form, so they cannot be built or tested without them. The script engine is tied back to the menu through a public reference to its open flag. I want each side to depend only on the small part of the other it uses. Saved-game records and frame behaviour must stay exactly as they are.

Today TScriptRun holds everything in one class. It has the run table of EventRun records (the 28-byte saved-game layout), the goMSG message queue, the enabled, busy and abort flags, and the heroBlocking count. It also has exclusive-run state, face settings, recording lists and the command machinery. Tgamemenu and Tkameraform hold a TForm1& and go through form_.scriptRun to touch this state. For example, ToggleGameMenu checks heroBlocking, OpenLoadList sets a run's userWait, and StartNewGame clears runs, messages and abort. The engine in turn keeps a public bool& menuOpen bound to host.gamemenu.menuOpen in its constructor.

The services use only a handful of fields and operations, yet they include the full engine and form headers. I will move the state they share into a base class that TScriptRun derives from. That covers runs, messages, the frame flags, heroBlocking and validRun. It also covers the operations other runtime code calls as virtuals: StartRun, StartTemporaryScript, ClearRuns, CloseMessage, WorldChanged, WriteExclusive and ReadExclusive. TScriptRun becomes final and marks these as override. The services then reach the script through a play context that hands out the base type. Exclusive-run state, face settings and the command table stay on TScriptRun, because nothing outside the engine needs them.

Another fix the code suggests is to forward-declare TScriptRun in the menu and camera sources. That still ties them to the concrete engine, and a test could not stand in a small fake for it. Passing individual references, as the engine does with menuOpen, spreads hidden ties around, and a reference member also blocks assignment. So I will replace the bool& with a private const reference to the menu flags (menu_, bound to host.gamemenu). The engine only reads the flag, and RunScriptsFrame tests menu_.menuOpen. I declare menu_ after world_ so the initializer order matches the declaration order.

The EventRun read/write helpers and their field list probably move with the struct to the base's source. The exclusive-block field list stays here for WriteExclusive and ReadExclusive. The field order and widths must not change, or old saved games stop loading. WorldChanged stays a one-line override that bumps generation_. The comments saying FreePreparedScripts, ClearRuns and StartTemporaryScript call it still hold. Calls through the base pointer must reach the engine's bodies, so each one must be virtual in the base, and the override marking has the compiler check that.

Anything else that read scriptRun->menuOpen breaks and still needs a look, along with every other user of the moved fields. Most should compile unchanged through inheritance. The services also swap TForm1 for the play context in other places. The database becomes db(), heroStartCopy is held by value, and LoadGameData and LoadMap move to the host. Camera becomes CameraState. Each of these needs checking against the context's real members.

Tests should pin down several things. An EventRun and the exclusive block must round-trip byte for byte at 28 and 12 bytes. RunScriptsFrame must do nothing while the menu's open flag is set. ToggleGameMenu must refuse to open while heroBlocking is above zero. StartNewGame must leave an empty run table, an empty message queue and abort false. CloseMessage called through the base type must still release the waiting run. It must not release it while another queued message waits on the same run.